The modern fallback client speaks only TLS 1.2. Its hello refuses anything else, so it cannot reach servers that prefer TLS 1.3. We want the modern path to offer both TLS 1.3 and TLS 1.2 in one hello. When the server picks 1.2, the handshake should carry on from that same hello and ServerHello, with no second connection and no second hello. That keeps connections to 1.2-only servers working once 1.3 is offered.

Right now Tls12Connection::Handshake calls Reset and then RunHandshake. RunHandshake sends its own ClientHello, reads the ServerHello, and ReadServerHello refuses any version other than 0x0303 with a protocol_version alert. The comment there already foresees a TLS 1.3 client that takes over the hello. In that setup the new client sends the hello and reads the ServerHello. If the server chooses 1.2, the 1.2 code has to pick up partway. It needs the client random, both hello messages in its transcript, and any handshake bytes already read past the ServerHello. I plan to take these in one hello-exchange struct through a new ContinueHandshake entry point. The alternative would be a second, fresh 1.2 handshake, which would need another connection.

To do this I split ReadServerHello so that the version and extension checks move into AcceptServerHello, which works on an already parsed hello. I split RunHandshake so that everything after the ServerHello becomes FinishHandshake. I also move the success and failure bookkeeping out of Handshake into Conclude, so both entry points keep the alert of a failed handshake and wipe the rest the same way. The bytes that follow the ServerHello in the same record have to go into handshakeBytes_, or the server flight will be cut short.

Tests should cover two things. First, a ServerHello choosing 1.2 in answer to the combined hello finishes with a Finished that verifies, which proves the transcript includes both hellos. Second, a 1.2-only Handshake behaves as before.